The local database connection is meant to be used only from the main thread. Today the only guard is an assert on the main thread in FormCreate, which disappears in release builds. Nothing stops a worker from running a statement on that connection and racing the main thread on the same handle. Any use from another thread should stop the program with a clear message, in release builds as well.

Right now the form asserts IsMainThread() once, in FormCreate, before it opens UniConnection. After that, Query::Run and the SQLite connection's Open, Execute, Cached and Run call into sqlite3 from whatever thread calls them. A worker that skips RunOnMainThread would share the handle with the main thread, and in release builds nothing would notice. A one-time assert at creation can't catch this. The check belongs on the connection itself, at every entry point. I'll store an owning std::thread::id on Connection. A default id means no owner, so pooled connections stay free to move between threads. CheckOwnerThread is an inline compare, cheap enough to keep in release.

On a mismatch, OwnerThreadViolated goes out of line and is marked noreturn. It writes the provider name and both thread ids to stderr, then aborts. I use abort rather than throwing DacError because a caller could catch an exception and carry on. The form sets the owner before it opens the connection, so Open is checked too. That also makes the old assert and its includes redundant. Tests should check three things: the owner thread runs statements normally, a second thread using the connection aborts (a death test), and an unowned connection works from any thread.